The folder that receives an extra copy of each backup (the "second place") is kept in a text file inside the Arhiva folder and set through its own input dialog in the archive commands. It should instead be stored with the shop's other options in the database, so it is edited alongside them. Shops that have not yet upgraded their database must keep using the folder from the old text file. A relative folder should be read from the working folder. Naming the archive folder itself must not damage the backup and should produce a clear warning.

Right now `ArchiveCommands::chooseSecondPlace` asks for the folder in an input dialog. An answer of "0" clears it. It rejects the Arhiva folder itself with "Drugo mjesto mora biti druga mapa, ne mapa Arhiva." and then stores the answer through `setSecondPlace`. `secondPlace` reads it back, and from the test's description of earlier releases that value lives in "Drugo mjesto.txt" in the archive folder. The check against the archive folder exists only in the dialog, so anything that reaches `backup::make` another way gets no such protection.

I want the setting in the database as a text field `ArhivaMapa` on the `Opci` table, next to the other options. That way it can be edited with them, and the separate dialog and its declaration in the header can go. I'll drop `chooseSecondPlace`. Whatever menu or command called it still needs a look, because it has to be removed or pointed at the options form. `setSecondPlace` probably loses its callers too. The test stops using it and writes the field directly with an UPDATE.

`secondPlace` then reads `Opci.ArhivaMapa` and trims it; the test stores the stick path padded with spaces and expects the bare path back. If the column is missing because the database is from an earlier release, it falls back to the old text file. The value there ends in "\r\n", so that needs trimming as well. Once the column exists, only the column counts, even when it is empty and the old file is still on disk. That keeps the two sources from disagreeing after the upgrade. The upgrade step that adds the column, as TEXT(255) in the test, is probably somewhere else in the project and needs checking.

Since any value can now reach `backup::make`, the guards belong there and not in a dialog. A relative folder such as "../stick" should resolve against the working folder, meaning the shop folder, not the process's current directory. If the target turns out to be the archive folder, even with a trailing slash, make must not copy a file onto itself. The backup still counts as ok, the copy stays whole and verifiable, and the warning says the place "mora biti druga mapa". When the folder isn't plugged in, the existing "nije dostupno" warning still applies and the backup still succeeds.

One edge case is comparing paths. Cleaning and making them absolute before comparing covers the trailing slash and the relative form. Another is the backup list: copies in the second place must not show up as extra entries in `backup::list`. After the unreachable attempt there should be one entry, and after the four makes there should be four.

The test should pin down several things. An unset field gives an empty place, and surrounding spaces are trimmed. An unreachable place warns but still succeeds. A reachable place receives both the Kelmorin and Pac files and they verify. A relative path lands in the sibling folder. The archive folder as target warns and leaves a verifiable copy, with list counts of one and four. A separate test drops the column, writes the old text file with a CRLF ending, and expects the path from the file. After adding the column back it expects an empty place.